The verify command's DFXML output records a verdict for each carved file, such as "opens", but does not say which decoder library produced that verdict or which version of it. Reports therefore cannot be reproduced or compared across builds. The DFXML should name the decoders behind the verdicts, libjpeg-turbo included, together with their versions.

The VerdictsInTheDfxmlAndTheTable test already runs verify on a disk image. It checks that the resulting DFXML passes xmllint, that it declares the morrow namespace, and that ZIP, BMP and JPEG entries carry the expected verdicts. Nothing in the output records which library decided those verdicts. A JPEG verdict in particular depends on the libjpeg-turbo build, so two reports that look identical could come from decoders that behave differently. DFXML already has a place for build and library provenance, so I plan to emit a library element with name and version attributes rather than invent a morrow-specific element. That keeps the file readable by existing DFXML tools.

For the version I probably want the value from the library's own headers or runtime, not a hard-coded string, and it still needs a look where the DFXML writer builds its creator or build section. The test should pin the element with a regex: the name must be exactly libjpeg-turbo, and the version must start with digits, contain a dot, and continue with digits or dots. I won't match an exact version, because the installed one varies between machines. On failure the test prints the first 1200 characters of the XML so the header can be inspected.